When the user's session ends, the editor runs the same close check as closing the window: it asks when allowed, keeps an unsaved document when it may not ask, and ends otherwise. That decision is buried in the session-manager signal handler, so tests cannot reach it without a real session. It should be callable on its own, so each outcome can be tested.

Today connectSessionEnd connects commitDataRequest to a lambda that does everything. If manager.allowsInteraction() is true, it runs Form_QueryUnload with Forms::AppWindows under Forms::guard and then releases the manager. If it is false and Rtf1 has text, it sets cancel to 1. Otherwise it calls Forms::end(). At the end it calls manager.cancel() whenever cancel is nonzero. A QSessionManager cannot simply be built in a test, so none of these branches can be tested. I will move the decision into a public member, sessionEnding(bool mayAsk), declared in the header next to Form_QueryUnload. It returns true to let the session end. The lambda then only reads allowsInteraction, calls release when asking was allowed, and cancels when the result is false. That keeps the same order: ask first, then release, then cancel.

Tests should cover three cases. With mayAsk true, the result follows the answer to the close question, and No returns false. With mayAsk false and text in Rtf1, the result is false and no question is shown. With mayAsk false and an empty document, Forms::end() is called and the result is true. I need to check whether Forms::end() has side effects in the test harness.